The test helper that drives a program scenario does not end the event loop the way the real application does. When the main window signals that the program has ended, nothing quits the loop. The tests then just wait for the guard timer instead of checking real shutdown behaviour. The helper should react to the end of the program exactly as main() does.

Right now RunProgram queues the scenario on a zero-delay single-shot timer, starts a 60000 ms guard that calls QCoreApplication::exit(99), and runs QApplication::exec(). Afterwards it expects done to be true and rc to differ from 99. Nothing in the helper connects frmMain::programEnded to quitting the application, so the loop can only end through the guard. That makes the "program did not end" check meaningless. Presumably main() wires programEnded to quit, and the harness should mirror that so tests pin down the real end-of-program path.

I'll connect W()'s programEnded to a lambda that calls QCoreApplication::quit, using qApp as context, before starting the loop. After exec returns I'll disconnect it. W() is probably a window shared across tests, so a connection left in place would pile up on every RunProgram call and could quit a later test's loop too early. Keeping the connection handle and disconnecting it explicitly avoids that. A test should check that a scenario which ends the program returns an rc other than 99 and has done set.